All of the routine compiler's sources sit together in one flat routines directory. Nothing in the layout shows which files hold the parser's reduction actions, which check embedded SQL statements, and which generate code. That makes the code hard to navigate and its dependencies hard to follow. The sources should be grouped by compile phase into parse, check and generate areas. Every include should name the new location so the build still works. No file's behaviour should change.

The statement actions file currently includes its neighbours by flat paths: routines/embedded_statements.h, routines/embedded_text.h, routines/expression_actions.h, routines/parse_tree.h and routines/semantic_actions.h. Its own header is also included flat. In the target layout, the parser-side units move under routines/parse: statement, expression, semantic and declaration actions, the parse tree, type rules, row types, the routine parser and builtin actions. The embedded-statement checking units and check_pass move under routines/check. The code generator moves under routines/generate. Shared pieces stay directly under routines, including compile_diagnostics, object_resolution, symbol_table, work_records and routine_store. So this file includes its own header from the parse directory, and the embedded statement and embedded text headers from the check directory.

I am moving files and fixing include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat names alive and hide the grouping. Every includer has to change together: the declaration, expression, semantic and parser action files, the embedded statements file, a file that includes the code generator header, and the compile driver, which also picks up the prescan header's new place under sql/front/engine. The include blocks get re-sorted alphabetically, so the check paths now come before compile_diagnostics and the generate path after it. The formatter also reflows a few lines along the way, such as the is_assignment lambda and the DIAGNOSTICS_ITEMS condition in SPCNT3. These are formatting changes only.

No logic changes. The test is that the whole tree builds with no stale flat include left anywhere, and that the existing routine compile tests give the same results as before.